The same colour constants (black, red, blue) are defined privately in several drawing and dialog source files, some through Color::Rgb and others as raw hex words whose channel order is easy to misread. I want one shared definition for all of them, so colours cannot drift apart between views.

This file's anonymous namespace defines kBlack, kRed and kBlue with Color::Rgb, and kFramePen is built from kBlack. Other files define the same names as raw values, such as kBlue{0xFF0000} and kRed{0x0000FF}. Those only mean blue and red if the packed word is laid out blue-green-red, so the two spellings can quietly disagree. I will include the shared constants header and delete the local copies here. Keeping them would clash with the shared names, and the reference from kFramePen would probably become ambiguous.

kGridPen's grey is not a shared colour, so it stays local. I still need to check that the shared header defines these as constexpr, so kFramePen's initialisation does not depend on another file's static init order. A test should pin the exact Color values of red, blue and black and confirm that the frame pen and plotted curves render with the same values as before.